The road Road{3, 0} is left out of the every-tableau-road check on wide decimal programs. It has to reach the typed program's exact verdict like the other roads, giving up on fewer than 1 in 100. Today some of its runs never end: rounding keeps bringing bases back under Bland's rule. Others cannot be finished exactly when M is very large.

The test WideDecimalProgramsReachTheirVerdictOnEveryTableauRoad covers Road{4,0}, Road{3,100} and Road{3,1E10}. Its comment lists the ways a double-precision run stops: a basis found singular, or an end that exact arithmetic refuted. Each such run is finished exactly from its last basis. Road{3,0} probably fails in two ways. First, the CycleGuard only marks cycledUnderBland and clears its record, so a run whose bases keep returning under Bland's rule through rounding goes round for ever. Second, when M is the largest of these roads, the exact finish from the last basis probably gets swamped by huge rationals and returns Unproven.

My fix counts the returns under Bland's rule in each stretch. Once the count reaches kReturnsUnderBland (500), SimplexTakeCycleUnderBland resets the guard, and PrimalStepAfterShow hands the run to the exact finish as Unproven. I do this rather than raise kStallLimit, because a longer limit only postpones the circling. The count must reset wherever the record resets, save where a return under Bland's rule clears it, otherwise stretches that improve would trip it. In FinishTableauRunExactly, when splitM is set and the plain finish fails, I retry from the same basis with SolvePenaltyFirst, solving the artificial part first. The test adds Road{3, 0} with the same 100-in-10000 give-up bound, and the comment notes both new cases.